A job added to the worker pool while every thread is idle can sit unrun or undelivered. This happens especially when it is marked for the first thread only. Any job added to an idle pool should run and be delivered promptly, whichever thread is allowed to take it.

The pool has a flag on `add` that restricts a job to the first thread. If `add` wakes only one waiting thread, it may wake a thread that is not allowed to take a first-thread job. That thread goes back to waiting, the first thread never wakes, and the job is stranded. The fix in the pool is probably to wake every waiting thread on `add` rather than one. Each thread then checks whether it may take the job, and the first thread always gets a chance. Waking a specific thread would be more targeted, but it would need per-thread wait state. Broadcasting is simpler and costs little with a handful of threads.

The test should pin this down. With four threads started, it adds 60 jobs one at a time, two of every three restricted to the first thread. It waits until each is marked done before adding the next, and if one is missing it reports whether the job at least ran. A short sleep after each job lets the running thread go back to waiting, so every add lands on a fully idle pool. Afterwards, `stop` should leave `unfinished()` at zero.